The gains users set on the routing matrix are saved in the settings store, but nothing puts them back when the engine rebuilds its output units. Every build starts at unity, so after the first connect or a sample-rate change the crosspoint gains are lost unless a window happens to reapply them. Output pairs also have no volume of their own. I want stored crosspoint gains and per-pair volumes restored on every build without any UI involved. Pair volumes should be settable and saved, and a source should count as routed while any destination plays it.

Today `routing::applyGain` does everything at once. It finds the units through `DeviceState::shared()`, writes the two mixer input elements for the row, stores the value under the `volume<row><col>` key, and returns the gain as an int. The routing model also keeps per-source counts in `sourceRouteCounts` through `addReference`/`removeReference`. It posts `sourceRouted` when a count goes up and `sourceUnrouted` when it reaches zero, and ignores rows outside 1..22. `AudioRouter` reads the global `DeviceState` directly. Its `reconfigure` also schedules a delayed `restoreVolumes` that sends stored mic and output volumes over `DeviceLink`.

The root problem is that applying a gain and remembering it are one operation on a UI-driven path. The engine gets rebuilt, on first connect and on a rate change, and nothing replays the stored values into the fresh units. Whoever owns the lifecycle should do the replay, and that is the session. It knows when the units come back and can read the store. So I'm splitting the roles. The router does the hardware side: `setCrosspointGain(row, col, gain)` writes the mixer and returns success, and `setPairGain(first, gain)` writes the master element of both units in a pair. The router stores nothing. The routing model keeps only key names and readers for stored values, including a pair-volume key `outputVolume<n>` and a reader `storedPairVolume`. The session restores both kinds of value after each build and owns setting and saving pair volumes. Keeping `applyGain` and adding a restore hook inside the router would leave the engine writing settings, which is the coupling that caused the problem.

While I'm in the router I'll have `create` take a `DeviceState&` instead of reaching for the shared instance, so the session can hand in its state. Every caller of `AudioRouter::create` has to gain that argument, including the manager tests and the session. The `restoreVolumes` call in `reconfigure` drops out of the router along with the `SettingsStore` and `DeviceLink` includes. I still need to check where those hardware volume restores should live, probably in the session. The reference counting also leaves the routing model. A source's routed state should come from whether any destination plays it, however the route was made. The session can probably work that out from the route map rather than from counts that can drift.

Here are the edge cases I'm pinning. The router rejects row 0 and columns outside the units. A row past the mixer's inputs still returns true but prints one diagnostic per element write, so "Error: -10877" twice. Stored pair volumes read as stored for 1..100 and as 100 for 0, anything above 100 and anything negative. A pair that reaches past the last unit is rejected. Crosspoint keys still collide (`gainKey(1,12)` equals `gainKey(11,2)`) because stored files expect that.

In this file, the numbering test drops its check against `sourceRouteCounts`, and the reference-count test goes away. The stored-gain test gains a table of pair-volume reads covering the bounds above. The gain test becomes a router test. With no aggregate device, `setCrosspointGain` fails. With one, 57.9 lands as 0.579 on both input elements. Out-of-range column and row 0 fail. Nothing is written to the store. `setPairGain(3, 0.5)` sets the master element of units 2 and 3. A pair at the unit count fails.

On the session side, a test should preload a crosspoint gain and a pair volume in the store and connect. It should check that they are on the units. Setting a pair volume should store it and be announced once, and out-of-range values or pairs should be refused. After a sample-rate change the units must be new objects and still carry the restored values.